Changing the target elements rebuilds the element controls, and the old element maps are freed on the next event turn. The result view, its overlay and the statistics window can still point at those maps. After that, drawing the view, saving it, moving the pointer or moving the colour bar reads freed memory. When the elements change, whatever was showing or reading an element map should move to the analyzer's new current map. Separately, moving the colour bar's limits, by dragging or with "Set All", should visibly recolour the shown result map with the new limits.

Right now the handler for `Analyzer::elementsRebuilt` in Body only clears `resultMaps.elemMaps` and `elemMaps`. It leaves `dispA->overlay` and `stats.data` alone. If the user had ElemsA shown through ShowResAnalysis, both hold the address of the first ElemCtrl's map. Once the deferred delete of the old ElemCtrl runs, those are dangling pointers. The next paint, a `currentViewImage()` call, a `mouseMoved` to Stats or a `cBarUpdated` would touch freed memory. Nothing crashes at rebuild time itself, only a turn later, so the bug is easy to miss.

The fix belongs in that same handler, because it runs before the old maps go away. If the overlay is set and is not `eShiftMap`, I point it at `analyzer->currentMap()`. `eShiftMap` is Body's own map and survives a rebuild. Any other overlay came from the analyzer's panel, so the panel's new current map is what the user expects to see. If statistics are attached to a map, I release it and call `showStatistics()` again so the figures come from the new map. Then I call `dispA->update()`. I considered simply nulling the overlay, but the display kind stays "result analysis". Leaving it empty would make the view disagree with the panel. Wrapping the maps in guarded pointers is not an option either, since they are probably plain objects owned by ElemCtrl.

The edge cases matter. After a rebuild the new map has no picture yet, so saving the view must give a null image instead of reading anything stale. Pointing at a pixel must cope with an unrendered map. A later `cBarUpdated` and a repaint should render it, leaving `imgValid` set. Stats being empty before the rebuild must stay empty, which the `stats.data` check preserves.

For the colour bar, the shown result map must be re-rendered on show whenever the limits move. That covers both the live drag path (`cBarUpdating`) and the `CBarAll` button. The honest check is to copy the image after the change, compare it with the image before, and then call `genImg()` myself. What was shown must equal what the new limits produce. I want one data-driven test with a row for dragging and a row for "Set All".

While I'm here, `readoutsFollowTheDisplayKind` only checked the no-map readout when `currentMap()` happened to be null. I'd rather make that case deterministic: add an I0 stack, select it, check ShowRest so the current map is one never rendered, assert it is null, and then require Value to keep "61". Relatedly, the statistics button should probably go through `showStatistics()` rather than straight to `show()`, so the window opens on computed figures. That lives in Body and its checks test, not here.

The rebuild test needs to pin several things. It sets elements "Cu Fe", holds a QPointer to the first ElemCtrl, renders its map, and shows it in both the overlay and the statistics. It then switches to "Zn" and flushes `DeferredDelete`. The QPointer must now be null, and the overlay and `stats.data` must equal the new `elemCtrls.first()->map(0)`. For those last comparisons I use QVERIFY with `==` instead of QCOMPARE, because a failing QCOMPARE would print the freed map's name. After that, the test grabs the widget, moves the pointer, updates the bar and grabs again, so any stale read would surface, ideally under a sanitizer.